Percent-encoding is written out by hand in more than one place. The storage upload code builds object URLs with its own escaper that keeps slashes, and the realtime client escapes its client id with a near-identical copy. Small private escapers like these tend to drift apart. Object keys and query values should be escaped by one shared routine, with slashes in object keys left intact as they are today.

Right now `StorageObject::upload` builds its URL as host, bucket name and then `encodeKey(key_)`. That local helper passes through alphanumerics and `-_.~/` and turns every other byte into `%` followed by two uppercase hex digits. The realtime client's `escaped` does the same thing without the slash. The shared foundation text header has a `percentEncode` that takes an optional set of extra characters to leave alone. That lets one routine serve both callers, so I'll delete `encodeKey`, include the text header, and call `percentEncode(key_, "/")`. I'm not adding a key-specific variant, because passing the exemption as an argument keeps the call site explicit.

The thing to protect is byte-for-byte output. The shared routine still needs a look to confirm it uses uppercase hex, treats bytes as unsigned so UTF-8 keys encode correctly, and has exactly the same unreserved set. Otherwise signed or cached URLs could change. Once this file no longer calls `std::isalnum`, it may not need `<cctype>`.

A test should check that keys with slashes, spaces, `%`, `+` and multibyte characters produce the same URLs as before. It should also check that slashes survive here while the realtime client id still gets them escaped.